Symbol places are kept in a map keyed by upper-case name. Aging can clear every place at once, and then the next placements allocate every node afresh. That churn costs time on big maps. Places that are freed should be reused for the places that follow, with lookups and counts unchanged.

Today TSymbolPlaces keeps its places in an std::unordered_map, TPlaces. AddSymbolPlace emplaces a new TPlace when the upper-cased key is missing. DeleteSymbolPlaces erases a single entry. Clear calls places_.clear() and resets given_. When aging takes every place at once, all of the map's nodes are freed. Then the next rebuild adds places back one by one, and each add allocates a new node. The map behaves correctly; the cost is in the allocator.

I want to keep the freed nodes and reuse them. So I add a TRecycledNodes<TPlaces> member, spare_places_. I route insert, single erase and erase-all through it, so that every node that leaves the map is kept for the next one that enters. The given_ and rebuild_ bookkeeping stays as it is. Still to check: whether TRecycledNodes reuses a node when the key already exists, which is probably harmless because we look the key up first. A test should clear, add places again, and confirm that find still works by upper-case key and that given_ still counts correctly.